The Box and Dropbox browser screens each build their error alerts in their own way. Each keeps its own small helper that localizes a "Failed to … {}:{}" template and fills in the item's name and the error message. Each also repeats the same code for the "Downloaded to folder {}" notice. Because the wording and formatting are copied per service, they can drift apart, and every new cloud service would need another copy. The shared cloud browser should own these alerts so that every service reports failures and finished downloads the same way.

In the Box controller, an anonymous-namespace `format` helper runs `localizedString` on an English template and passes the result to `fmt::format` through `fmt::runtime`, with two string arguments: the sender's filename, or the folder name when listing, and `messageOf(error)`. The Dropbox controller has the same helper under the name `alertText`. Both controllers then write out the downloaded notice by hand. It formats the localized "Downloaded to folder {}" with `getDownloadFolderPath().filename().string()`. Both classes derive from `CloudBrowserViewController`, which already has `showAlert`, so that base class is the natural home for these alerts.

I'm moving the two patterns up into the base class as `showFailureAlert(english, name, message)` and `showDownloadedAlert()`. Each is a thin wrapper over `showAlert` that keeps the same localize-then-format steps. I could instead expose a free `format` function in a shared header and keep calling `showAlert` in the subclasses. That would still leave every call site doing two steps, and the downloaded notice would still be copied. It also wouldn't say that these alerts belong to the browser. Putting them on the class also lets `showDownloadedAlert` reach `getDownloadFolderPath` directly.

Edge cases stay as they are now. A null `sender` still gives an empty name through the ternary at each call site that takes the name from `sender`. The listing failure in Box still passes `name`. The early return that only logs when the listing fails stays in front of the alert. The template is still a runtime format string, so a translation with more `{}` placeholders than arguments would still fail at format time, just as it does today. I keep `std::string_view` for the template because `localizedString` takes it. The header comments should say that the two placeholders get the name and then the message. Once the helpers are gone, any `fmt` include or `localizedString` use left in the Box file should be checked, in case nothing else needs them. The Dropbox controller gets the same replacement, and it's probably worth checking whether other service controllers, such as a Google Drive one, keep their own copy too.

A test should pin down the final alert text. For a given template, name and error, `showFailureAlert` should produce exactly the string the old helper did, including an empty name when `sender` is null. `showDownloadedAlert` should show the download folder's last path component. Checking both services' failure paths with a stubbed `showAlert` would show that the text is identical before and after the change.